The section-header cache behind catalogue lookups leaks into the public surface. SectionIndex hands out its header list and accepts one back in Find, FindAll and Erase, and CatalogueText exposes its headers too. A caller can therefore pass headers taken from some other text. Every IniSection also carries a name mark that only the lookup fast path needs. The cache should become an internal detail, with the public classes offering plain lookup by name, while tests can still check it. The generic file helpers (file system, whole-file replace, write lock) should move out of the catalogue area.

Today SectionIndex does two jobs. It walks the text to find sections, and it also publishes its result through Headers(), with overloads of Find, FindAll and Erase that take that vector back. CatalogueText likewise has Headers(). Each IniSection also stores a nameMark, which the tests check against IniNameMark(name). The mark exists so a lookup can skip most name comparisons, but because it sits in IniSection, every section value carries it, including ones that never take part in a lookup.

The real trouble is the overloads that take headers. Nothing ties the vector to the text it is used with, so a caller can look up or erase against a stale or foreign header list and get offsets into the wrong string. I want the headers and their marks kept together in one internal type under a detail header. The marks become a parallel vector of 16-bit values instead of a field on IniSection. The type offers a static walk that fills both vectors, plus Find(text, name) and FindAll(text, names), which take the text explicitly. SectionIndex keeps only its name-based Find, FindAll and Erase, and Erase does its own walk. I considered keeping nameMark on IniSection and only hiding Headers(), but IniSection would stay bloated. Making everything private with no test hook would leave the incremental update after WithErased untestable. So CatalogueText gets a narrow accessor that tests use to read its cached headers.

For the tests, ExpectSameSection drops the nameMark comparison, because marks no longer live on a section. A small helper runs the walk and checks that there are exactly as many marks as headers, and that each mark equals IniNameMark of its header's name. It compares only up to the shorter of the two lengths, so a size mismatch reports a failure instead of reading past the end. The index-versus-line-walk test and the first-of-name test both use this helper. The latter builds the header object from the walked vectors and checks that its Find and FindAll answer exactly as the index's own walk does, including returning nothing for "no such unit".

The erase test needs the most care. After WithErased, the cached headers of the new text must match a fresh CatalogueText built from the spliced string. The section count must match, the mark vectors must be equal, and each section must compare the same. Each name's pointer offset from the start of its text must also match, which proves the names were rebased into the new buffer rather than left pointing into the old one. Texts with no sections give an empty loop, and that is fine.

The other half is moving file_system.h, whole_file.h and write_lock.h out of catalogue into a separate storage area, since nothing in them is specific to catalogues. Includes have to follow in this test, the unit catalogue test and the bench driver. In the unit catalogue test the own-header include moves down into the sorted group. The write-lock comment should stop naming "the catalogue, its backup" and talk about a file and its copies in general.

I still need to check every other caller of the removed Headers() and the header-taking overloads across the project and move it to the name-based calls. Code that truly reused headers is probably best served through CatalogueText itself rather than through the detail type.